The deadline tests for the bare Lua interpreter depend on the wall clock. Each one measures real time and allows a 500 ms margin, so on a busy machine or under the sanitizers they can fail for reasons unrelated to the interpreter. They also cannot show that a run stops at the first check past its deadline, or that copying data keeps a deadline of its own.

Tests need a way to give interpreters a clock they control. Deadlines should then fall after the same amount of work on any machine. Normal use keeps the steady clock.

At the moment the interpreter hard-codes std::chrono::steady_clock as a private Clock typedef. Every deadline check calls Clock::now() directly. There are five of them: the allocator, the instruction hook countInstructions, the data walk in transfer (every WALK_CLOCK_INTERVAL values), and the two places that set a deadline, run and copyData. The test can only start a stopwatch, run hostile text, and check that it finished within deadlineMillis plus a margin. That proves little, and on a loaded machine it is flaky.

The cause is that nothing lets a test say what time it is. I want a clock that can be swapped in, so a test can advance time by a fixed step at each check. Then "stopped at its first look past the deadline" becomes an exact, checkable claim. The mock's step size determines how many looks it takes to pass a deadline.

Keeping the existing private typedef and templating the class on a clock would push the choice into every caller, so I won't do that. A virtual clock object owned by each interpreter would change the constructor signature that all users share. Instead I am adding a plain function pointer type, Clock, returning a steady_clock time_point (TimePoint), and a static setClock. The current clock lives in a file-level std::atomic, because each thread may make its own interpreter. Each interpreter copies the pointer into its budget when it is constructed. That way the allocator and hook, which only receive the budget through their user data, call budget->clock() without touching the global at all. It also means that changing the clock mid-run cannot affect an interpreter that already exists, and the header comment will say to set the clock before making the interpreters it is for. Passing null to setClock restores steady_clock::now, so a test's cleanup cannot leave a dangling null behind.

Some details to watch. The Budget aggregate initializer gains a field between instructionsUsed and deadline, so its order has to match the struct: limits, running, memoryUsed, instructionsUsed, clock, deadline, stop. The allocator can be called from lua_newstate before the constructor body runs. m_budget is initialized before m_lua, so the clock is already set by then. Both run and copyData recompute the deadline from their own start, which is what lets copyData keep a deadline as long as a run's, measured from its own start and not from the run's. The deadline field in BareLimits becomes "milliseconds of the interpreter's clock" rather than wall-clock time, and the class comment says so.

Other places need updating too. The header has to move the typedef to public and declare setClock. The tests gain a stepping clock helper that installs itself and restores the default on destruction. The deadline test can drop its margin and lower its instruction budget, so that a missed deadline shows up quickly as a different message rather than as a hang. Separately, the video player tests stop passing short per-call limits to runUntilEnded and share one END_LIMIT_SECONDS, which is another attempt to make tests stable on busy machines.

The tests should check two things. For each hostile text, the clock must have moved strictly past deadlineMillis, and by no more than the latest stop the stepping clock allows for that deadline. A run then followed by a copy, with a standing clock moved only between them, should show that the copy counts its own deadline from its own start. With about five thousand values, the walk looks at the clock many times.